Several app-level test files carry their own copies of the same helpers. Each has a function that pushes a synthetic SDL key event, a tap built on it, and a function that builds the expected default environment-settings file text. These copies have already drifted apart in small ways. The shell test file is also split into several anonymous-namespace blocks, with includes stuck in the middle of the file. I want the helpers defined once and shared by these tests, and the shell test file tidied up. The manual idle-load measurement should also run over a longer window, ten seconds instead of four.

Today the shell test defines GoldenDefaults, PushKey and Tap locally. GoldenDefaults builds the eleven-line default settings text with CRLF endings. The env-settings test has a Golden(bool) that builds the same eleven lines and can append the debug line "デバッグ情報表示: ON". The menu test has a static PushKey with an identical body. The dialog test has a Key helper that pushes only a key-down. That makes three places that know how to fake a key event and two that hard-code the golden settings bytes. If the settings format changes, the copies will disagree, and a test could pass against a stale expectation.

I plan to move these into one shared header included as "tests/app/app_test_util.h", under an apptest namespace. It will hold PushKey(key, down), Tap and GoldenEnv(bool debugLine). The env-settings test calls GoldenEnv(true) and GoldenEnv(false) directly. The shell test calls it with no argument, so the shared version needs false as the default for debugLine. I'll keep the local names as thin aliases rather than rename every call site. In the shell test that means using-declarations for PushKey and Tap, and a one-line GoldenDefaults that forwards. In the fixtures, PushKey and Key stay as static members that forward to apptest::PushKey. Key forwards with down set to true, so the dialog test still pushes only a key-down, as it does now. Keeping the names keeps the change small and the test bodies untouched. PushButton in the menu fixture only serves that file, so I'll leave it where it is.

In the shell test file, three anonymous namespaces are opened and closed back to back. Partway down there is also an include of sys/resource.h and time.h. I'll merge these into one namespace. time.h moves up with the other system headers, since NowSeconds needs clockid_t and clock_gettime. sys/resource.h goes away, because NowSeconds only uses clock ids. I should check that nothing else in the file depends on that header.

DISABLED_MeasureStartAndIdleLoad currently samples four seconds after the first frame before it reports CPU share. Four seconds is short enough that startup noise and scheduler jitter weigh heavily. Raising the threshold to 10.0 and updating the comment gives a steadier number. The test only runs by hand, so the longer wait doesn't slow the suite.

For verification, the existing tests are the check. DefaultsSaveToGoldenBytesAndReadBack and DebugLineOnlyWhileOnAndAbsenceDoesNotClear must still compare byte-for-byte against the shared golden text, with and without the debug line. The shell and menu tests must still drive input the same way. If any of them changes behaviour, the shared helper differs from a copy it replaced.